The AVX2 UTF-8 decoder builds the bytes one, two and three places back for each 32-byte half with a cross-lane shuffle, and treats everything before a window as zeros. That shuffle is paid on every window of the hot loop and is no cheaper than just reading memory again. I want the vector path to see the real bytes before each window, more cheaply. Output must stay identical to the scalar decoder: at the very start of the input, after ill-formed bytes, and when line breaks are skipped. Callers will have to pass where the input starts.

Today each `Half` holds its 32 bytes and a `Carry` register, and `Back<N>` stitches them with `_mm256_alignr_epi8(Bytes, Carry, 16 - N)`. For the first half, `Carry` comes from `_mm256_permute2x128_si256(Bytes[0], Bytes[0], 0x08)`: the low lane is zeroed and the high lane holds the low lane of the window. For the second half it is built from both halves with `0x03`. So every window costs two cross-lane permutes, and the bytes before the window always look like zeros. A cross-lane shuffle costs about as much as an unaligned load from L1. The bytes are already in memory, so `Back<N>` can read `At - N` directly. Each `Half` then only needs to carry its start pointer: `At.In` for the first half, `At.In + 32` for the second. The second half's back bytes then fall inside the first half, just as they did before.

Reading before the window raises two problems that the zero carry used to hide. First, the read must be in bounds. The first three bytes of the input have no three bytes before them, so `DecodeChunksAvx2` needs to know where the input starts. I'll add a `Start` parameter. When `At.In - Start < 3`, I'll decode sequences one at a time up to `Start + 3` before entering the vector loop. This changes the signature and both explicit instantiations, so whatever dispatches to this function has to pass the start pointer. That caller still needs updating.

One thing I want to check is what happens when `End` is closer than `Start + 3`. The scalar loop's condition tests `At.In < Stop` without comparing against `End`. The old version was only reached with more than a window left. Either the caller guarantees a long enough input, or I should only run this prefix step when the main loop will actually run.

Second, the bytes before a window are now real, and they may be ill-formed. The vector checks only make sense if a window starts on a sequence boundary. If it starts on a trail byte, the check may accept it because of whatever lead byte happens to sit before it, and that lead may belong to an ill-formed sequence. After the scalar fallback, `At` can land on stray trail bytes that lead nothing. So I'll generalize `DecodeSequencesOfAHalf` into `DecodeSequencesBefore`, which takes an explicit `Stop`. It keeps going past `Stop` while `At.In != End` and the byte at `At.In` is a trail byte. Then every window begins on a byte that is not a trail byte, and it validates everything it depends on. The same helper serves both the prefix and the ill-formed fallback, which passes `At.In + 32` to match the old behaviour. The trail-byte test only looks at bytes, so skipped line breaks can't be taken for trail bytes.

I'm not keeping the zero carry and only special-casing the start. The zeros are exactly what forces a permute per half, and removing that cost is the whole point. Loading three bytes back is free once bounds and sequence boundaries are handled. The comments on `Half` and on the scalar helper should say why the pointer is read again and why the fallback runs past trail bytes.

Tests should compare against the scalar decoder on several kinds of input. One is input whose first one to three bytes begin multi-byte sequences, to exercise the prefix. Another is ill-formed sequences followed by runs of stray trail bytes that cross a 32-byte boundary, including a window that would otherwise start on one. A third is a valid sequence split across the window boundary. All of these should run both with and without `SkipLineBreaks`, including line breaks inside sequences. I also want a case where the input is just over one window long, and a check that nothing is read before `Start`, for example under a sanitizer with the buffer placed at the edge of an allocation.